The tray program signs in and polls only one account at a time. Marking an account active clears every other account's mark, and each card has no record of which account it came to. Users with several accounts want all accounts marked as polled to be polled together. Each account needs its own pace, so a slow server holds up no other account. Cards should show which account they belong to, and a card's actions should go to that account. "Show last tweets" should merge every polled account's tweets. Quitting must still end every transfer and sign-in cleanly.

Today the worker's Start does everything in one go. It prunes the picture cache, logs, applies the deployment (site URL, HTTP settings, the CA file for downloads), sets the username and logs in. With one thread per polled account, a thread created after start-up, for instance when the user ticks another account, needs the deployment without an immediate sign-in. So I split Start into picture pruning, ApplyNow and the sign-in. Start keeps the old order. A new Apply request wraps ApplyNow alone under the same guard. Apply leaves the pruning out, since pruning is a one-off housekeeping step at start-up.

The registry marks also change meaning. RewriteActive walked every account name and wrote 1 for the chosen one and 0 for the rest, which fits "the signed-in account". "Active" now means polled, and several accounts can hold it. Activate therefore writes 1 for its own name only, and the whole-registry rewrite goes away. In its place comes SetActive(AName, bool), which flips one account's mark and is guarded as "marking a polled account". Each thread has its own token store connection. I need to check that concurrent single-key writes from several threads stay whole in the registry code.

To merge "show last tweets" across accounts, the interface cannot have each thread replay its own cards in its own order. I pull the selection out of ShowLastTweets into NewestPassing, which returns the newest ACount tweets that pass the filters, oldest first, by reversing the collected list. I also pull out SinceNewestStored, which returns early on an empty timeline. ShowLastTweets keeps its behaviour: it replays the tweets and moves SinceID only when ACount > 0 and not during a refresh. LastTweets builds cards instead and moves SinceID whenever ACount > 0. The thread-side LastTweets reads the timeline's SinceID after that move and hands both back through Tell, so the interface can merge and sort. CardFor now stamps card.Account with the account's text. That lets merged cards keep their origin and lets a card's buttons be routed to the right thread.

Shutdown needs care once there are many threads. Stop used to cancel and then join straight away. Stopping threads one by one would wait on each hanging transfer in turn. I split out RequestStop, which cancels HTTP and the presenter and sets FQuit, so the owner can signal every thread first and join them all afterwards. The queued requests are now swapped into a local deque and destroyed after the lock is released. Their captured callbacks then die outside the request mutex, so they cannot re-enter it. Run now breaks out of the loop rather than returning and sets FEnded at the end. That way the owner can probably tell a finished thread from a running one. Drain keeps a depth counter, FDraining, through an RAII guard that decrements even on an exception. The reason is probably so that account_clients does not destroy a thread from inside one of its own delivered tasks. I need to check how those two flags are read.

The header comments for Activate, SetActive, Apply and LastTweets should match the new behaviour, and the main form will own a collection of polled accounts.

Tests should pin down the following. Activate leaves other accounts' marks untouched. SetActive writes 0 or 1 for one name only. LastTweets returns oldest-first cards carrying the account and a SinceID at least the newest stored tweet's, and an empty timeline leaves SinceID unchanged. Apply performs no login. RequestStop followed by Stop joins cleanly with requests still queued, and FEnded is set once Run returns.